Three script commands behave inconsistently. READFLAG and FLAGSET on the E bank write the global save data for a range that touches the bank, but skip the write when the range lies wholly outside it or is reversed. Every such command should do the same loop over whatever part of the range fits and then write, even when nothing changed. Also, when a movie has just stopped and ANIM starts the next one in the same step, the old movie's graph is left behind. A long movie loop then piles up kit objects, and a SIGTERM shutdown exits with objects still live. The special command should also yield the step directly.

Today `ClampRange` returns false when nothing of first..last falls inside 0..size-1, and both `ReadFlags` and `FlagSet` return 0 at once on false. That return skips `screens::OverwriteGlobalSaveData()`. So READFLAG with a range like 600000..700000, or a reversed one like 20..10, writes nothing. FLAGSET on bank E behaves the same way. The rule I want is simpler. Loop over what of the range lies in the bank, possibly nothing, and then do the global write. I'll make `ClampRange` return a small from/to pair whose default is from 0, to -1, so an empty result just makes the loop run zero times. Keeping the bool and dropping the early return would also work. But the empty range as "from > to" fits the loop naturally and removes the out-parameters.

In `FlagSet` the bounds check used to ride on the same short-circuit as the clamp: `bank > kBankS || !ClampRange(...)`. That check has to stay ahead of any use of `kBankSizes[bank]`, so I split it into its own early return. The rule that V and S are never cleared (value 0 returns early) stays as it is. Only bank E reaches the global write, so F, V and S still never touch the global file. FLAGSET2 should follow the same rule. I still need to look at its handler to make sure it has no early return of its own on an empty range.

For movies, ANIM mode 2 opens a new movie into `gMovieGraph` and resets `gMovieEnded`. A movie that stopped in the previous frame is released by the compositor only after this step. By then `gMovieGraph` has been overwritten, so the old graph is orphaned. In a loop of movies this leaves graphs, and probably their decoder and sound, alive. At exit, the kit's static table destructors then run after the subsystems they would call into. I'll call `platform::KitReleaseGraph(gMovieGraph)` just before opening the new file. I need to confirm that it is a no-op when `gMovieGraph` is -1 or already released, because the compositor may have freed it on an earlier step.

`Special` currently sets `state::gYieldRequest` and returns 0. I'll have it return 1, as `GameYield` does, so the step yields through its return value and not through a flag read later.

Tests should pin down several things. READFLAG and FLAGSET E each write the global file for in-range, out-of-range and reversed ranges, and FLAGSET2 E for in-range and out-of-range ones. FLAGSET on F and V, and FLAGSET2 on S, never write it. Flags outside the banks, such as global flag 999 and read bit 524287, stay clear. For the movie fix, a script that loops two movies with sound and gets SIGTERM mid-play should end with zero live graphs, soft images and kit sounds. Run as a separate process, the same script should exit with status 0 and with no "terminate called" or sanitizer output.